Arranging a layout by hand is slow today. There is no way to line selected objects up with the current object's edges, centre or size, to space them evenly, to make them as wide or as tall as the sheet, to snap them to an area's margins or move them into another area, or to nudge and resize them from the keyboard. Grouping objects also cannot be undone as one step. These layout commands are wanted, and each should be undoable as a single step, so precise page layout no longer needs pixel-by-pixel mouse work.

Today the edit helper holds the selection, in the order the objects were picked, plus a copy buffer and the wrappers that run grouped undo and redo steps through RunUndo. The undo interface it talks to, TEditUndo, can record only new and deleted objects. Nothing records an object's state before a change. Because of that, every operation that moves or resizes existing objects has no way to become undoable. The sizing timer is also tied to its display through a public std::function, OnUpdateSizing, which someone has to set and clear from outside.

The new layout commands all work on the selection relative to AktFeld or to its area, so they belong in the helper next to the selection itself, not in the main window. First I need the missing undo entries. AddUndoChanged records the state before a change: one object alone, or several as one step. AddUndoSelGroupChanged records the selected objects as one step however many there are. AddUndoGrouped records a group that has been placed but has not yet taken its members. TFeldGruppe::Create calls it right after it adds the group, so grouping becomes undoable as well. Every implementation of TEditUndo has to provide these three, so I still need to check each implementer.

Left, horizontal centre, right, top, vertical centre, bottom, width and height alignment differ only in which value they read from the current object and write to the others. I pass a getter and a setter as member-function pointers into one AlignTo, which avoids eight near-identical bodies. In the same spirit, CenterInArea serves both centering commands, and SameGaps serves both distribution commands. For distribution, the gaps are measured between the rotated bounds, and the outer edges stay where they are. With fewer than two objects it does nothing.

The margin and area-size commands run through ForArea. With one object selected it acts on the current object. With several selected it acts only on those in the current object's area, and records each one before changing it. PosNachBereich moves the selection into another area, with "- " plus the caller's message as the undo text. Fitting to the sheet's width or height becomes a virtual pair, BreiteWieSeite and HoeheWieSeite, with a base implementation so the program's helper can still refine it.

Keyboard steps go through a shared KeyStep. It moves to the next raster line when a snapping grid is shown, otherwise by MoveSizeStep. Grid and guide lines must not catch the object during the step. A held key would otherwise flood the undo list, so the step checks MoveUndoDone and SizeUndoDone and records only the first step of a sequence. The main window clears these flags when Ctrl, Shift or the mouse button is released. For the timer, I drop OnUpdateSizing and call the global LayoutPainter directly when it is set. The painter unregisters itself when it is freed, so the timer can no longer call a stale display, and the null check covers the time before the painter exists and after it is gone.

A test should cover several cases. After left alignment, every selected object's left edge equals the current object's, and one undo restores all of them. Even spacing keeps the outer objects fixed and makes the gaps between rotated bounds equal. Spacing with one object changes nothing. A keyboard step with a shown grid lands on a raster line, and without a grid it moves by MoveSizeStep. Repeated steps make a single undo entry until the flag is cleared. Grouping and then undoing brings the original objects back. Finally, the sizing timer firing with no painter set must do nothing.